The struct holding rows from the store together with their column names is called simply `Tabella`. That name is too generic and risks colliding with, or being confused with, other table-related names in the project. It should get a more specific name, with behaviour unchanged.

Today `Tabella` is a plain struct with `colonne`, a QStringList, and `righe`, a list of QVariantList. `DatiIscritto` holds four of them: iscrizioni, assegnazioni, pratiche and operazioni. The bare name probably clashes, or soon will, with another table concept or type in the project, so I am renaming the struct to `TabellaDati`. Plain renaming is simpler than adding a namespace or a type alias. An alias would keep the generic name alive and leave the ambiguity in place.

Its fields and layout stay the same, so nothing behaves differently. Every use still has to follow the new name: the store's `tabella` method and its local variable, the `Sezione` member pointer, the `Colonne` helper, the CSV writer, and the test's section array, whose continuation lines need re-indenting. The method name `tabella` can stay. The existing CSV test already checks section contents, so a successful build plus that test passing is enough.